The command line has no way to run a consist (train) file as a whole and get its result sheet. Users want a train command that works like compare and study, so a whole train can be checked in one run, with each braked vehicle's own tests shown beside it.

Today `Main` switches on the request's command. Compare and Study go through `Run`, which builds the shared environment and then hands off to `CompareCommand` or `StudyCommand`. Any other command that reaches `Run` falls through to `BatchRunCommand`. A Train request, once the parser yields one, would hit no case in the switch, so `Main` would return 2. I route Train through `Run` too, not straight from `Main` the way `VehicleCommand` is called with `out` and `std::cerr`. A train sheet needs the same environment that study and compare use. Giving it its own branch in `Run` also keeps it from landing in `BatchRunCommand`.

Other code moves with this. The consist now keeps the bytes it was read from, so the sheet can hash the file. The declared braked weights now keep each group's full test assessments, for the per-vehicle chart. An unbraked group gets an empty list there, as it already does for λ. `TrainCommand` itself and the `Command::Train` parsing still need writing and checking. A test should show that a train request reaches the train path, not the batch run, and does not return 2.